The MOD/XM effect numbers and the ProTracker defaults (speed, tempo, rows, order count) are written out separately in the song parser, the MOD writer and the timing scanner. I want them defined once and shared, so that the three cannot drift apart.

In the song parser, FX_SET_VOLUME is a local constant for 0x0C, and the comment says it is the same in MOD and XM. The parser uses it to rescale the parameter of a set-volume effect along with the cell's volume column. The MOD writer defines the same value as FX_VOLUME, and it also repeats FX_BREAK, FX_SPEED, MOD_ROWS and a 128-entry order limit. The timing scanner keeps its own copies of those too. The writer also spells the speed 6 and tempo 125 as bare numbers. These copies carry no risk today, but each one is a place where a mismatch could appear.

My plan is a shared header, audio/modformat.h, that all three files include. It will hold FX_VOLUME, FX_BREAK, FX_SPEED, FX_JUMP, FX_EXTENDED, the extended sub-commands, MOD_SPEED, MOD_TEMPO, MOD_ROWS and MOD_ORDERS. In the parser, the check `cell.effect == FX_SET_VOLUME` becomes `FX_VOLUME`. The writer's MOD_MAX_ORDERS becomes MOD_ORDERS. Values tied to one format or one file, such as MOD_MAX_PATTERNS and the XM limits, stay local. I still need to confirm that no other file defines these names in an anonymous namespace, which would clash with the new header. Behaviour should not change, so the existing tests should pass as they are: volume rescaling in parsed songs, MOD output bytes, and timing results.